There is no way to take the camera's live picture straight into the open folder. A user has to store it in a slot, receive it, and then save it by hand. A Capture command should do all of this in one step. The saved file should then show up as a new cell in the thumbnail grid, just as a slot dropped onto the grid does.

Today the thumbnail view gains a cell only through SaveSlotImage, when a slot is released over the grid. It writes the file, sets the thumbnail at 8 + m_nFiles, and records the name in m_strFiles. The new capture flow, run from the document's OnCapture, saves a file of its own, so the view needs an entry point that takes the saved name and the slot number n. It should reuse the slot's thumbnail through GetThumb(n - 1) rather than decode the file again.

There are edge cases. If a listing is still loading, or m_bFolderChanged is set, the current listing may not include the file, so I call OnRefresh to read the folder again instead of adding a cell. If m_nFiles has already reached kGridCells, the grid has no room and nothing is added. Otherwise I append the cell, bump m_nFiles, set m_bRefreshThumbs, and repaint m_pSheet. A test should pin down three things: a normal append, the refresh taken while loading, and no change when the grid is full.